Drawing waypoints and lines, loading a GPX file with calibration points, and the residual report all choose their mapping from a bare mapping kind. That kind cannot carry any further mapping settings, so the plot can disagree with the report. They should all accept the same full mapping configuration, so what is drawn matches what is judged.

Right now DrawWaypoints and DrawLines take a MappingKind and build the mapping for `points` from that alone. GpxLoader::Load, its private Read, BackgroundBuilder and ComputeResiduals do the same. A kind is only an enum, so whatever else decides the mapping cannot reach any of these places. The best-fit work against projected sheets needs exactly that extra information. So I am switching all of them to take a const MappingSetup reference. I keep the parameter name `kind` in the drawing functions so the comments about "the mapping of kind `kind`" still read correctly and the change stays small. The two-argument Load still passes MappingKind::TwoNearest to Read, so MappingSetup probably converts implicitly from a kind. I need to check that, so existing call sites that pass a plain kind keep compiling.

The header comment says that when the loader has already mapped the waypoints, the plot only paints them. That shortcut now depends on the whole setup matching, not just the kind, so I need to look at how the plot decides it can reuse the loader's work. A test should pin down two things. First, drawing with a setup gives the same pixels whether or not the loader mapped the waypoints beforehand. Second, a plain kind still behaves as it does today.